The same small helper functions, such as the delay lookup and the world-view follow, are copied into many AI and rules source files. Each copy has to be kept in step with the others. They should each be defined once and shared, so the files cannot drift apart.

This file has its own private `DelayMs`, which reads a slot of `g_Delays`, and its own `FollowInView`, which asks the world view to follow a hex. Both sit in an anonymous namespace. Identical copies turn up across the AI and rules code, along with `Text`, `P`, `Name`, `SaturatedSum` and `ToFloat`. Some `Text` copies differ: one returns `g_StringBase.GetText(key)` directly, another guards against a null result. Merging them means settling on a single behaviour, and keeping the null-guarded version is probably the right call. The rules-level helpers go into a shared rules helper header, and the AI-only ones go into an AI helper header. This file then includes both and drops its local copies.

The main risk is name clashes. Some file that keeps a local definition, such as the air orders file with its own `FollowInView`, may pull in a header that now declares the same name. I need to check each such case. The helpers must stay reachable from `ai` code without qualification. Behaviour should not change. A build of every touched file pins most of this down. A test should check that `DelayMs` still reads the right slot and that `Text` returns an empty string for an unknown key.